Opening the plugin is slow when the settings file holds very large values. A user's thousand presets can be megabytes of JSON, and today every value is read and checked before the plugin starts. The start should be able to leave chosen large values in the file and read them later. If one of them turns out not to read, the outcome must match a file that does not read when opened: the file is kept as it is, nothing saves over it, and the user is told, once.

Today openCheckedSettings makes a PluginSettingsFile, reloads it and marks the globals detached if that fails. A detached file is never saved over. claimStartupProblem reports startupProblem to the first caller in the process through a static atomic flag. The settings file can now leave chosen values encoded on its first reload and put them in later with settle. The globals need to pass that choice on and deal with a failure that surfaces only after the start.

I'll keep the keys and minimum size in PluginGlobals and hand them to the file in openCheckedSettings, using std::exchange so they are cleared. That way only the first opening defers anything. A reopen after a detach (reload trying a file that did not read before) then learns at once whether the file reads, and does not hide a failure for later. A new settleSettings calls settle. It returns true when no file is open. When the file is already detached it returns false without trying. On a problem it sets settingsProblem through problemText, records lateProblem and detaches. Both save and reload call it first. Until settled, the values lack their keys, so a save could drop them from the file, and a reload would compare against an incomplete set. In loadAll, if the derived class has already read every deferred value during loadSettings, the file no longer reports deferred values, and I settle right away so that a bad value detaches now rather than waiting for a save.

claimStartupProblem has to tell the user about the late problem as well, but only once. I'll use a second static flag and hand out lateProblem through std::exchange. The startup problem still takes precedence and is still told once per process.

Tests should cover several cases. A deferred value that fails to read must leave the file byte-for-byte untouched by save, with save returning false. claimStartupProblem should return the late problem once and return empty after that. A reopen after a detach must not defer. Values that settle correctly must keep their order in the file. Whether the callers of settleSettings from the lists' thread actually reach the message thread still needs checking.